CharacterStarts in the print code splits text into characters by skipping only continuation bytes. That disagrees with how the rest of the program counts characters in malformed UTF-8. Positions and widths in printed zones can then drift from other measurements. Character boundaries should follow the same rule everywhere.

Right now CharacterStarts takes every byte whose top two bits are not 10 as the start of a character. That works for well-formed UTF-8. On malformed input it goes wrong in two ways. A stray continuation byte gets folded into the character before it. A byte that cannot start a character, such as C0 or F5, takes the continuation bytes after it into the same character. Other code, such as plat::Utf8Length, counts each malformed unit as one character. Several files are now moving their own UTF-8 walking onto the shared platform/unicode.h decoder, so the print code should use that decoder too rather than keep its own test.

The fix is to step by plat::DecodeUtf8(s, i).size from each start, then add s.size() at the end. I'm assuming that size is never zero, otherwise the loop would not advance; that needs a look at DecodeUtf8. The comment should say that malformed units count as in Utf8Length.

Tests should cover:
- plain ASCII and multibyte text, which must give the same starts as before
- a lone continuation byte, which must give its own start
- a truncated lead byte at the end of the string
- a lead byte followed by an ASCII byte
In every case the number of starts minus one should equal Utf8Length.